The trial code for card play, bidding and discards repeats the same pattern: a per-thread vector of owned game states, copied from a model on each thread's first deal. Three classes carry their own copy of this pattern. I want it written once and shared, with no change in behaviour: a thread that gets no deal still makes no copy.

Today CardTrials keeps worlds_ and trials_ as vectors of unique_ptr<Core>, sized with ThreadCount(thinking). PlayDeal checks whether worlds_[thread] is null and, if so, copies *base_ into both slots before dereferencing them. BidTrials does the same with GameState. DiscardTrials does it with a single trials_ vector copied from game_. The lazy copy matters because it means a thread that gets no trial deal costs no copy, and I want to keep that. I am putting a small template in the shared trials header, next to ThreadCount. It holds a reference to the model and a vector of unique_ptrs, and its operator[] makes the copy on first use. In CardTrials both members are built from thinking and *base_, and PlayDeal just takes references.

One subtlety is that the template holds a reference to the model. base_ is a unique_ptr, so *base_ stays at the same address for the object's lifetime. base_ is also declared before worlds_, so it is set when the members are built. The Level change made in the constructor body also lands before any copy, since copies happen only inside PlayDeal. In DiscardTrials the model is the game passed to the constructor, so it has to outlive the trials; that needs a look. Each thread touches only its own slot, as before. A test should check that trial results for a fixed seed stay the same.